Several randomized tests each carry their own copy of the same small pseudo-random draw: a seeded 32-bit linear congruential step plus a lambda that returns a value below n. The copies sit in the classic scan and atof tests and in the parcel index line tests, and they could drift apart without anyone noticing. I want one shared draw helper in the test support code that all of these tests use. Every test should keep its seed and produce exactly the sequence it produces today.

Today each randomized test declares a uint32_t seed and a lambda next(n). The lambda advances the seed as seed * 1103515245 + 12345, shifts it right by 8 and takes the result modulo n. In this file that happens three times, with seeds 3, 20261208 and 7. At least one other test does the same with seed 99. These are copies rather than a shared routine, so a fix to one would not reach the others, and a future edit could quietly change one test's sequence.

I plan to move the generator into a small callable class in tests/support/draw.h, test::Draw. It is built from the seed and exposes operator()(uint32_t n) with exactly the current arithmetic. That keeps call sites such as next(48) and next(sizeof alphabet - 1) unchanged, and only the declaration becomes test::Draw next(seed). I prefer a callable object to a free function taking a seed reference because the state stays inside the object and the existing call syntax keeps working. The wraparound multiply must stay in uint32_t so the sequences match bit for bit. Dividing by n with n zero is never reached, since every call passes a positive bound. Inside namespace dz the name test::Draw should resolve to dz::test, and the other file is already inside dz::test.

Each file that uses the helper needs the new include. The build probably needs nothing more, since the helper lives only in a header. A short test pinning the first few values for a known seed would catch any later change to the arithmetic.